The three slice views (axial, sagittal, coronal) can only show the whole slice at a fixed fit, with no window/level of their own. That makes it hard to inspect small structures or bring out contrast in one view. Users want:

- Ctrl + mouse wheel to zoom a slice view about the pointer.
- Middle-button drag to pan it.
- Ctrl + left drag to change its window/level.
- A readout of each view's zoom and window/level in the strip beside it.

Plain wheel slice stepping and the existing picking must keep working. Resetting the view must return every slice view to the plain fit.

Today the mouse handlers in Interactions treat a slice canvas in a narrow way. MouseWheelMoved steps the slicing plane through Planes_wheelIndex. MouseMove on a slice kind only does slicePick for a right-drag with the cursor or probe tool. Nothing records how a slice is framed, so there is nothing to zoom, pan or window. I need per-view state: one _SliceView for each of the three slice kinds, plus a pointer to the label that shows its caption.

The gestures have to be claimed before the existing handling runs. So I add one entry point, sliceViewGesture, and call it first in MouseDown, MouseMove (inside the slice branch), MouseUp and MouseWheelMoved. It returns true only when the event belongs to a slice-view gesture, so everything else falls through unchanged:

- A plain wheel still steps slices; only a wheel with Ctrl zooms.
- A left press without Ctrl still reaches the normal MouseDown path.
- The right-drag pick keeps working.

Middle down or double-click starts a pan. Ctrl with left starts window/level. Either one records the kind and the pointer position. A Ctrl wheel notch zooms by 1.25, or by its inverse, about the pointer. The geometry itself lives in the SliceView helpers (SliceView_pan, SliceView_zoomAt, SliceView_windowDrag, SliceView_caption). That keeps this class to routing and redrawing instead of burying the math in event code. The window range comes from TransferFunction_workspace of the volume's maxScalarValue, so probably the same scale the transfer-function editor uses.

Edge cases need care:

- A button can be released outside the canvas. On motion I check that the button the gesture needs is still held (middleDown for a pan, leftDown for windowing). If it is not, I drop the gesture and let the event through.
- A MOUSE_UP is consumed while a gesture runs on that view, but it ends the gesture only when its button matches the one that started it.
- Motion with no delta is consumed without a redraw.
- Width and height come from the event when it supplies them, otherwise from the viewport.
- With no volumeData or a non-slice kind, the function returns false.
- getSliceView hands back a static default fit for other kinds, so a caller never has to range-check.

State also has to reset. resetTransformations should call resetSliceViews, which clears any gesture and resets all three views to the fit. showSliceView then updates each label and refreshes each canvas. setSliceView lets a test or a restoring caller set a view directly, with the label following.

Other files change with this. The slice panels stop forcing a square, so a view covers its panel, and closing a volume clears the three view labels. The main window registers those labels through setSliceViewLabel. The slice renderer still needs a look to confirm it actually reads getSliceView for its framing and window.

A test should pin down the routing:

- A middle press, then motion with middleDown, changes the view and returns true.
- The same motion without the button held cancels the gesture.
- Ctrl wheel zooms one way for non-negative rotation and the other way for negative.
- A plain wheel still moves the plane index.
- A mismatched MOUSE_UP leaves the gesture active.
- resetSliceViews restores the default for all three kinds.
- Non-slice kinds are ignored.